The in-process tool simulator only models the surface panel and a normal downhole tool string. A memory tool module, such as the "Автономный" class, cannot be exercised against it, so its commands, replies and read-out go untested unless real hardware is on the line. We want the simulator to also carry a memory tool sharing the same line, configurable from the simulator settings. It should also have an option to turn off line pacing for benchmarks, so memory-tool work can be tested end to end without hardware.

Today ToolSimulator::Receive acknowledges each incoming byte, unless acknowledgement is turned off, and passes it straight to Command. Command treats a few codes as argument-taking (0xFB, 0xA2, 0xA3 and the 0xA4/0xA5 parameters) and counts the argument bytes down in expect_left_. There is nothing else on the line, so a memory tool's command bytes would either be misread as string commands or ignored. SimSettings holds the pacing periods and the fault-injection rates, and nothing about a second device.

I plan to give the simulator a MemoryToolSimulator, created in the constructor from a new memory_tool field in SimSettings and the same clock. It lives behind a unique_ptr, so the header only needs the new include and the member. The routing rule matters most. A byte goes to the memory tool only when expect_left_ is zero and the tool says it takes that byte. That way an argument byte of 0xFB/0xA2/0xA3 is never stolen, even if its value happens to match a memory-tool code. The memory tool, in turn, has to claim the remaining bytes of a command it is in the middle of reading. Acknowledgement stays per byte, before routing, exactly as now. I expose MemoryTool() so tests can inspect and steer the tool. I also add an unpaced flag so output is ready as soon as it is made. The memory tool's backlog then needs a cap: 1200 bytes normally, and a larger read buffer when unpaced.

While I'm in the header I also realign the trailing comments that clang-format would fix anyway. A test should run the real logger and link against the simulator with the "Автономный" module loaded. It should program tasks, read back, and check that string commands interleaved with memory-tool commands still land correctly.